When the INF pack generator gathers a project's source files into its work folder for the cabinet writer, the resulting cabinet should carry each file's own modification date, and the user's source files must come through untouched: same bytes, mode, date and link count, even when a file is read-only. The work folder should be gone once generation settles. Staging large trees file by file is also slow. We need the staging to be fast where the file system allows it and faithful everywhere else, with a test that shows the dates and the untouched sources.

Staging today goes through copyFileContents, which copies bytes and mode but gives the copy a fresh date. So the cabinet probably records the time of packing rather than each file's own date. A hard link would be cheaper and would carry the date for free, but it shares the inode with the user's file. Anything that writes through that name would change the user's data. That same risk applies to any stale link left at the target, so a copy must never go through an existing name.

I add a linkOrCopyFile helper. It tries linkat first. If that fails, for example across file systems, it removes whatever sits at the target, copies, and then uses utimensat to set the copy's modification time to the source's while leaving the access time alone. If setting the time fails, it throws the copy error. I also add sourceFileFacts, so one stat gives the size and readability. faccessat is only called when neither root nor the owner bits settle the question, because a second path lookup per file costs real time. While I'm in listFolder, I use the directory entry's cached type checks instead of symlink_status(), which would always stat. The cancel-timing fixture needs more small files, since linking is now so fast that cancelling would otherwise have nothing left to interrupt.

The generator test should pin the end-to-end behaviour. I set three files in a source folder to a fixed 2005 date and make app.exe owner-read-only, then record the tree. After generating, I extract the outer cabinet and list the inner MyApp.cab with cabextract. Each packed name (MyApp_app.exe, MyApp_readme.txt, MyApp_bin_x.dll) must appear after that date in the "%d.%m.%Y %H:%M:%S" form. I format the date with localtime_r, because the listing shows local time.

Then the sources must match their earlier tree and keep the date. Their link count must be back to 1, which proves the work folder's links are gone. app.exe must still be owner-read-only, and the work base must be empty once settled. Unit tests cover the helper on its own. One checks both the link and copy paths, using /dev/shm as a second device when there is one. Another checks that a target already linked to some other file gets replaced, not written through.